The init-work entry for the tray pressure-drop model repeats the inlet-composition step that the packed-column pressure-drop entry also does. Both normalise the vapour and liquid inlet compositions, copy them out, and set the two inlet molecular weights. The repeated code can drift apart. One logic is wanted for both, while each family keeps its exact arithmetic: the tray model multiplies by the sum's reciprocal and the packed model divides by the sum.

Today nuv_tradp_init_work sums the vapour entries at 5+i and the liquid entries at n+10+i. When a sum is not 0, it rescales those entries in x by multiplying with 1.0/sum. It then copies them into y and xl, calls SARQ_STREAMMW on each, and stores the results at b+4 and b+8, writing 1 wherever the weight comes back 0. nuv_pacdp_init_work does the same thing, but it divides by the sum. The two results can differ in the last bit, and the evaluation each family expects probably relies on its own rounding. So I cannot simply pick one form.

I'll move the block into a shared helper in the common layer, dp::inlet_compositions. It takes a reciprocal flag that selects v*(1/sum) or v/sum. It sizes y and xl itself, so the callers now declare empty vectors. The tray caller passes true and the packed caller passes false. The header needs <vector> and the declaration. The zero-sum guard and the fallback to a weight of 1 stay as they are. A test should check that each family's normalised x entries and the weights at b+4 and b+8 are bit-identical to before, including a zero-sum inlet and a host that returns mw 0.